The driver test's SocketCAN case decides on its own whether to skip, and which vcan interface to use, by probing the kernel and scanning the interface list inline. The pipeline end-to-end test now also has to run over SocketCAN and make the same decision. The two tests should share one way of finding a vcan interface and one skip message, so that they agree on when SocketCAN runs and which interface it uses.

Today SocketCanUnderTest does the work twice. skipReason opens a raw PF_CAN socket to see whether the kernel has CAN support, closes it, and then walks canl2::listSocketCanInterfaces looking for a name that starts with "vcan". configure walks the same list again to pick the first vcan name for the ScopedConfig line and for BusNode::openSocketCan. The pipeline end-to-end test needs exactly this choice, the interface name or a reason to skip. Copying the probe into a second test would let the two drift apart, for example in the skip wording or in which interface gets picked.

So I'm moving the probe into a shared header, vcan.h. It provides findVcan, which returns a VcanChoice holding a name and a skipReason. This file then keeps one VcanChoice member, initialised by findVcan. skipReason just returns m_vcan.skipReason, and configure uses m_vcan.name in both the config line and openSocketCan. One consequence: the probe now runs once, when the object is built, and not separately on each call. That is fine because the interface list does not change during a test.

This file no longer needs linux/can.h, sys/socket.h, unistd.h or socketcan_driver.h, so those includes go. The helper must keep the current behaviour: "the kernel has no CAN support" when the socket cannot be opened, the ip link hint when there is no vcan interface, and the first vcan-prefixed name otherwise. The tests should still skip cleanly on machines without vcan and still pass frames through the chosen interface where it exists.